Undo handles one journal at a time. A run started from the command line over several paths keeps one journal per path, so undoing "the newest run" reverses only part of it. There is also no way to list the kept runs with an id that a person or script can pass back to undo one. Undoing an older run after a newer run renamed the same names, or a folder above them, should be caught rather than failing halfway.

Today `NewestUndoableRun` walks the journal names from newest to oldest and skips open journals still in use. It returns the first journal with a nonzero `undoableCount`, and `UndoCandidate` carries that single journal's name. Nothing ties the journals of a multi-path run together. I plan to have `RunSession` stamp the session's group into each journal's head and read it back. The run's id is then the head's group, or `RunIdOfJournal` of the name when there is no group. I will declare a `KeptRun` that gathers a run's journals newest first, plus each journal's start folder in run order. It also holds counts of renames that went through and of those still undoable. `undone` is true only when every journal is undone. A run whose journal is still in use gets marked `live` instead of being skipped. `KeptRuns` relies on one run's journals being adjacent in name order, which probably holds because they are written together, but I should confirm it. `UndoCandidate` gets the full list of journals that still have something to undo.

For safe ordering, `LaterRunTouching` collects the paths a run produced. It then scans newer runs with undoable renames for a rename of one of those paths or of a folder above one, and stops when it reaches the run itself. Undone or failed entries are ignored. Tests should check that a two-path run becomes one run with both journals, that an unreadable journal is left out, that a later rename of a parent folder is reported, and that a fully undone later run is not reported.